Case-insensitive lookups are slow on tags with many keys, because the search goes through every key of the tag in each leaf. The per-key work in that loop should be cut down so these lookups get faster, with the same results as before.

Right now locate_case_insensitive walks every leaf of the tag with mdx::scan_leaves. For each index it calls leaf.key(i), which probably works out the offset from the item index times the geometry's item length, the same way pointer(i) does. It then runs matches on the key's data and entry_valid on the pointer and the key. Because the loop covers every key of the tag, that offset arithmetic for each key adds up. Keys sit one item_length apart in the leaf, so I can get the first key's data once and then add the stride on each step.

To do that, NodeView needs an item_length() accessor that returns geometry_->item_length. An empty leaf has to return false before key(0) is called. When a key matches, I build the string_view from tag.key_length. That assumes leaf.key(i) gave back exactly key_length bytes, which I should check. A test should show that the first valid match is still returned, that empty leaves are skipped, and that matches in a later leaf are still found.